The two picture fuzzers, fuzz_picture and fuzz_jpegsplit, each carry their own copy of the same setup. Each has its own libFuzzer default limits derived from the decoder's allocation bound, an offscreen Qt application, a private temporary directory in memory where available, a POSIX file writer, and an abort-with-message helper. The copies have already drifted: a comment in one is missing from the other, and one of them includes headers it never uses. I want one shared place for this setup, so the fuzzers keep the same limits and file handling and future fuzzers can reuse it.

Today fuzz_jpegsplit's LLVMFuzzerInitialize prepends -malloc_limit_mb at PictureDecoder::ReaderAllocationLimitMB, -rss_limit_mb at that bound plus 1024, and -timeout=30. It then switches Qt to the offscreen platform, silences Qt, and constructs a static QGuiApplication from argv[0]. It makes a QTemporaryDir under /dev/shm when that exists, otherwise under QDir::tempPath(), and stores picturePath inside it. Each input is written with open/write/close through a local writeFile that loops over short writes and fails unless close succeeds and every byte went out. fail() prints the fuzzer's name and aborts. fuzz_picture does the same step for step, differing only in the file name ("picture" against "picture.jpg"), its comments, and what it decodes afterwards.

I'll move this into a shared helper, FuzzPictureFile. Start takes argc, argv, the allocation bound and the file name, and returns the path. Write replaces writeFile, and Fail takes the fuzzer's name and the message. Passing the bound instead of reading PictureDecoder inside the helper keeps it free of the decoder, so a fuzzer with a different limit can still use it. The name is passed rather than the whole path, so each fuzzer keeps its extension; the JPEG splitter probably relies on the .jpg to reach the right decoder. Each file keeps its one-line fail() wrapper, so the call sites and the [[noreturn]] contract stay as they are; Fail itself has to be declared [[noreturn]] for that wrapper to compile cleanly. I'd rather not fold FuzzArguments into the new helper, since other fuzzers may use it alone; the helper can call it.

Some things must survive the move. The QGuiApplication and QTemporaryDir have to stay static with process lifetime, because the directory would otherwise be removed as soon as Start returns. The Qt argv has to stay valid. The directory check has to still abort with "no temporary directory". The write loop has to keep stopping on a zero or negative return rather than spinning. After the move, fuzz_jpegsplit needs only QFile and cstdint besides its own headers. fuzz_picture still builds QImage and keeps its QGuiApplication include. Its comment about vector decoders needing the GUI side stays above the call. The build needs the new source added to both fuzz targets.

As a check, both fuzzers should start with the same limits as before, with user-given flags still taking precedence as PrependDefaults arranges. Each should write its input byte for byte to a file with the expected name in a fresh directory, and each should decline or decode a seed corpus just as it did before. A one-byte input to fuzz_jpegsplit should still write an empty file.